When the audio mixing throws an exception on the output device's own thread, nothing catches it. That can take the whole program down, or leave garbage in the buffer. The failure also never reaches the log. What I want is for the output to play silence for any frames a failed render leaves, and for the failure to be reported. The report should go into the "audio" log from the main thread on the next sound operation, and only once per failure, so a broken decoder is visible but not fatal.

Right now both back ends call the render function directly. `NullAudioOutput::pull` calls `m_render(out.data(), frames)`, and the SDL callback does the same from the device thread. An exception from a decoder therefore escapes into a thread we don't own. `Audio::active()` is a one-line check on `instance()` and `m_initialised`, so no code anywhere notices that the mixing failed.

I'll put the guard in the `AudioOutput` base class, so every back end routes through one noexcept wrapper. That is better than adding a try/catch to each callback. The wrapper fills the buffer with silence when the render throws, and it keeps only the first message, copied into a fixed char buffer. Copying avoids allocating or taking a lock on the audio thread. A small atomic state (none, writing, kept) hands the text to the taker without blocking either side. Logging can't happen on the render thread itself. `Audio::active()` is where every sound operation starts, so it becomes the natural point to drain the failure. The library forwards `take_render_failure`, and `shutdown` also reports one last time so that no failure is lost.

The test needs an output whose render always throws. Two pulls should both return 128 zeros for 64 stereo frames, and the line must not appear in the log yet, which proves the output thread itself doesn't log. Then two calls to `active()` must produce "Audio output failed, silence played: decoder broke" exactly once. That confirms the taker clears the kept failure, and that repeated throws keep only one failure rather than one per pull.